When we answer a fast-start offer, every audio channel the peer proposes has its data type decoded into a capability over and over. This happens once for each of our audio capabilities we try, and again when the packet size is worked out. The same happens when the peer's fast-start answer comes back. Offers with many proposals multiply this work, and the matching and frame-size logic is spread across two decode sites. I want each proposal's format read once and reused. The channel choice and the frames-per-packet outcome should stay as they are today.

Today SelectFastStartChannels decodes the offered OpenLogicalChannels and then loops over localCapabilities in our order. For each audio capability it walks every olc and calls H323Capability::Create on the forward or reverse data type to test IsSameFormat. So one proposal's data type is rebuilt once per local audio capability, in each direction, until that direction is filled. Once a channel is picked, the FramesOf helper calls Create yet again on the same data type, re-checks IsSameFormat and returns the smaller of our frames and theirs. HandleFastStartAnswer uses FramesOf in both its branches in the same way.

That cost is the real problem. The work grows with our capability count times the offer count, and most of it repeats. FramesOf's fallback of returning "ours" when the format fails to decode or does not match can never be reached at the call sites, because the format has already been matched.

My plan is to split the work. First I make one pass over the decoded olcs and collect two lists: proposals we can receive on and proposals we can transmit on. Each entry keeps its olc pointer and the capability decoded once from its data type. The filters stay as they are now: forward audio data, no reverse parameters, and an audio session ID for receive; IsReverseAudio, an audio session and a usable reverse media channel for transmit. Then a small chooser walks our audio capabilities in order and, for each one, the collected offers in order, and returns the first match. That keeps the current preference, which is our order first and then the first proposal in that format. I considered keeping the nested loop and only caching the Create result, but separate lists make the direction filters and the preference rule easier to read.

With the matched format in hand, FramesOf has no purpose left, so I remove it. On transmit I take the smaller of our frames and the offer format's frames. On receive the old call passed 256 as "ours", which capped the peer's value. Now I take the peer's frames directly. I still need to check whether SetTxFramesInPacket or the codec bounds the value on its own, because otherwise an offer above 256 now goes through unchanged. In HandleFastStartAnswer, both branches switch to the smaller of the proposal's frames and `format`'s frames. I believe that variable is already decoded from the answer's data type in that loop and matched to the proposal. I need to confirm it is non-null and the same format there, since FramesOf used to guard both of those cases.

Edge cases: a data type that Create cannot decode gives a null format. The chooser must skip it rather than dereference it, so the null test stays next to IsSameFormat. The Offer entries point into olcs, so that vector must not change after the lists are built. It doesn't, because the reply copies from the chosen olc. If neither direction finds a match, or there is no audio RTP session, the function still returns false.

Tests should cover these points. Our preference order must win over the peer's order, and within one format the first proposal must win. The two directions must be chosen independently. Undecodable proposals must be skipped. Transmit frames must be the smaller of ours and the peer's, and receive frames must follow the peer's proposal. The answer path should be tested with an answer that asks for fewer frames than we proposed.